Every run clears the whole output buffer, even when it only wrote a small part of it. That means touching every page of a large buffer for small files. Runs should clear only the bytes they actually wrote, so small inputs stay cheap. The buffer must still end up entirely zero afterwards.

Today ClearOutput memsets all of OutputBuffer, kTextBufferSize bytes, after each run. If the buffer comes zeroed from calloc and the run layer tracks a high-water mark, clearing only that much is enough. Tracking the terminator position with strnlen is not enough on its own, because a file containing NUL bytes writes past the first NUL. So the file layer has to report how far each read actually wrote, terminator included. In this Windows reader, that means noting the extent at every place it writes the terminator. On the error paths it is total + 1, on the too-large path it is the same, and on the success path it is total + 1. In ReadOpen it is wanted + 1, because the terminator sits at buffer[wanted] even after a short read.

The POSIX reader needs the same notes. The portable entry points reset the extent to 0, so an early failure reports nothing written. The run side then takes the larger of this extent and the text length. A test should read a file with embedded NULs, or hit a short read, and confirm that the buffer is fully zero after the next clear.